A search keyword that contains a NUL character gives wrong results. SQLite reads the LIKE pattern only up to the NUL, so the closing "%" is lost and "ab<NUL>cd" finds only names ending in "ab". Such a keyword should find exactly what its text before the NUL finds.

Today containsPattern takes the keyword, cuts it to KeywordMaxLength, drops a trailing high surrogate if the cut split a pair, escapes it and wraps it in "%...%". An embedded NUL passes through all of that. SQLite then stops reading the pattern at the NUL, so the match turns into a suffix match on the part before it. Escaping cannot help, because the NUL itself is what ends the pattern. Removing NULs would also be wrong, since it joins the two sides ("ab"+"cd" would become "abcd"). So I cut the keyword at its first NUL, before the length cut and the escaping. When there is no NUL, indexOf gives -1 and left(-1) keeps the whole string.

The surrogate check must now compare the cut against the NUL-cut text, not the original keyword. Otherwise a high surrogate just before a NUL would be chopped even though no length cut happened. A keyword that starts with NUL becomes "%%" and matches everything. Several NULs, or a "%" before the NUL, should still work: the "%" stays escaped. Tests should cover these cases at the db layer and confirm that each keyword matches the same rows as its text before the NUL. A reports keyword case and the header comment need the same update.